When the program exits while a self-update is downloading, the exit waits for that download. If the server stalls or sends bytes only slowly, shutdown can hang for as long as the stall limit allows, or longer. The same delay hits an update that is started during the exit. The exit should be able to cut such an update short quickly. The download should end within about a second, leave no partial file behind, and report a clear "program is exiting, update abandoned" error. No new update should start afterwards. An update that was already put in place must be kept.

Today `download` runs a blocking libcurl transfer inside `SelfUpdater::download_and_apply`. The only way it ends early is through `on_progress`, which aborts once `Clock::now() - d.last_byte` reaches `limits.stall` and sets `stalled`. A transfer that trickles bytes never hits that limit. A stalled one only hits it after the configured stall time. Meanwhile the console's `run_console` returns from `wait_for_exit()` and then relies on the runtime's exit, which probably waits for blocking calls like this one. So the process exit depends on a remote server.

I want the updater to carry an atomic "abandoned" flag that the exit path can set from another thread, and I want the download to notice it. The progress callback is the right hook. libcurl calls it at least once a second even when nothing arrives, so checking the flag there bounds the reaction time to about a second with no extra thread or socket trickery. `curl_multi` with wakeups, or closing the socket from outside, would be more invasive for the same result. The callback will return 1 on abandonment and set a separate `given_up` flag on `Download`. That keeps the reason apart from `stalled`, so the error reported is the abandonment text and not the stall message. `download` checks `given_up` before the other failure checks and routes it through the existing `fail` lambda, which removes the partial file. That gives "leaves nothing" for free. `Download` keeps a const reference to the atomic, and `download` gains a parameter that `download_and_apply` passes `abandoned_` into.

For runs that begin after the flag is set, `SelfUpdater::run` should refuse right after it claims `in_progress_`, returning the new abandoned error before validating the URL or touching the staging directory. The refusal sits inside the result lambda, so `in_progress_` is presumably reset the same way as for other failures. Abandonment is one-way, and an update already applied stays applied. Once `restart_pending_` is set, nothing here undoes it. There are two edge cases. If the flag is set between the download finishing and the apply step, the apply still goes ahead. That matches keeping a completed update. A callback that fires after the final byte but before curl returns would still abort, and that transfer is then reported as abandoned and cleaned up.

Elsewhere, the header needs the `kUpdateAbandoned` message, a public thread-safe `abandon()`, and the `abandoned_` member, with a comment on the promised one-second bound. `run_console` must call `updater->abandon()` right after `wait_for_exit()`, before anything that waits on the runtime.

A test should start an update against a stalling endpoint with a long stall limit, wait until progress events appear, call `abandon()`, and require the call to return well within a few seconds with exactly the abandoned error. It should also check that the old program is untouched and that the `.part` file is gone. A second `update` call must return the same error without contacting the server, so the stall request count stays at one. The gate should be opened before asserting, so a failure does not leave the server thread hanging.